Several test harness walkers each carry their own copy of the rule for whether an item counts as shown: visible, with opacity above 0.01. Any fix must be made in every copy, and they can drift apart. The screen tests should share one definition of a shown item, so they all agree on what the screen shows.

In this file, collectShownNames skips a QQuickItem when it is not visible or its opacity is at or below 0.01. Non-item objects fall back to reading their "visible" property. The same item check appears word for word in collectShown in the end-to-end window helper, in the shownItems walker, and in the recursive lambda inside visibleItem. If any of them is tightened later, the others keep the old rule. Then one test can count an item as shown while another skips it. I am putting the rule in a shared ShownItem::showsItself and calling it from each walker. visibleItem collapses into a shared first-match helper, test::firstShownItem. I am not merging the walkers themselves into one, because they collect different things: names, items by name, or the first match.

The branch for non-item objects stays as it is. A test should confirm that a hidden or near-transparent item, and everything under it, is still left out, and that the threshold is unchanged.